Several everyday actions go wrong. "Send clipboard" treats files copied in a file manager as text and would send their addresses as a message. Every window opens centred, so a reply covers the message it answers and the user list. Quoting a received message should cover the whole text, including lines scrolled out of view, and should quote nothing for an empty message. A tray click with nothing unread should bring up the user list, but not while a message box is open. These behaviours need fixing and pinning down with tests.

The clipboard path in MessageCenter::checkedClipboardText only asks whether the data has text. When files are copied, the clipboard also offers their URLs as text, and Qt makes text out of a bare URL list too. So those addresses pass the check and go out as a message. I want to reject data whose URLs are all local files and whose text lines, trimmed, are nothing but those URLs. A line counts if it matches the URL's toString, its UTF-8 toEncoded form or toLocalFile. File managers differ in how they write the text, with percent-encoding or not and with CRLF separators, so all three forms need checking. A text that only mentions a file, such as "see file:///tmp/x", is still a message and must be sent. Refusing all data that carries URLs would block it. The rejection reuses the existing box, "テキスト以外のメッセージを送信することはできません。".

In the test I build the tricky mix. One URL is written encoded, the other plain, each line ends in CRLF, and the paths contain Japanese and a space. The cases cover the action trigger, the per-user clip send, and a URL-only QMimeData. Together they should give exactly three boxes and send nothing. Then the mentioning text goes out as one ZNMESSAGE:MESSAGE packet, and I clear the transport afterwards.

Window placement is the larger item. The receive window, send windows and log window all open centred, on top of the main form and of each other. MessageCenter should cascade each new window clear of the ones already showing, in openSendWindow, on the first showNextRecvMessage and when the log form is created. The receive window is placed only once, with a flag exchanged to true, so it later comes back where the user left it. For the test, "clear of" means either no overlap, or the new frame's left and top both at least 16 pixels past the one beneath, so its title bar and left edge stay visible. I check the receive window against the main form, the reply against both, and a second send window against all three. Each must also stay within the screen's available geometry, or the cascade could push windows off screen.

This placement change breaks the absence test, which expects two absence windows at the same position. With cascading, the later one sits down and right of the first. The size still holds at 350 by 260.

Quoting with ReturnMessagePlus=1 probably depends on what the view shows, since the test names lines scrolled away as the problem. That needs a look in TRecvForm::quotedText. My test uses 80 short lines followed by a 400-character line at DesignSize, after the window is exposed. It expects more than 82 quoted lines, because the long line wraps and each wrapped piece gets ">". It also expects ">line 79" at index 79 and the w's to join back to the full 400. Scrolling to the end must not change the quote. After btNext shows the empty message, the quote must be empty, not a lone ">".

For the tray, after the last unread message is taken, a tray click should show the main form while the receive window stays visible. While the frontend reports a dialog showing, the click does nothing. The test toggles setDialogShowing and checks both cases. How trayClicked decides this still needs checking in the main form.